The row tables for tools, panels and menu commands name their string lists only in comments, as bare numbers: tool titles at 17500 plus an index, tool tips at 17600 plus an index, and command and window-command texts at list 17350. Nothing ties these numbers to code, so a reader cannot tell that two comments mean the same list, and the numbers can drift out of step with the code that loads the strings. The list IDs should exist once, under names, in the file that defines these rows.

Today PlotwiseToolRow carries a stringIndex whose comment says the title is 17500 plus the index and the tip is 17600 plus the index. PlotwisePanelRow's showString and hideString, and the text of PlotwiseMenuRow, point at "list 17350" in their comments. These numbers sit only in prose. Any code that loads the strings has to repeat them as literals, and nothing holds the comments and that code together.

I will add named int32_t constants next to the row definitions. kToolTitleList and kToolTipList take 17500 and 17600, and kCommandTextList takes 17350. I will reword the three comments to point at those names. I am naming whole list IDs, not offsets, because the comments already describe lists indexed by the row's fields. Keeping them beside the structs makes them easy to find and leaves the row layout as it is. The values stay the same, so no string lookup moves.

The code that builds tool titles and tips and reads the panel and menu texts probably still uses the literal numbers. Those places need a look so they can use the new names, or the names are only documentation. Separately, the duplicated kGreaterThanZeroMessage constants in two other files are being removed, and their uses need checking so that nothing is left pointing at a missing name. A test should check that each tool's title and tip, and each panel's show and hide text, resolve to the same strings as before.